The function that turns an lstat record into a file's attribute word is defined only in the files part, but the listing part needs it as well. That makes the listing part reach into the files part for a small helper. Both parts should read the same definition from the shared header, with neither calling the other for it, and every entry's attributes should come out exactly as they do today.

Right now the header only declares AttributesOf. The body lives in the files source, right next to LastComponent and PosixGetFileAttributes. Anything in the listing part that needs attributes depends on that translation unit. The function is short and pure. It reads the mode of the entry, and for a symbolic link it also reads the mode of the link's target. A link sets AttrReparsePoint, and it adds AttrDirectory when the target is a directory. A directory that is not a link sets AttrDirectory. A non-link without S_IWUSR gets AttrReadOnly. A dot-name other than "." or ".." gets AttrHidden. If nothing is set, the result is AttrNormal.

I will move the body into the header as a static inline function, keeping the same signature and the same logic, and delete the out-of-line copy. I prefer this to moving the body into the listing source, which would only reverse the dependency. Because the header now calls strcmp, it has to include string.h itself. The files source may still need string.h for its other code, so I will probably leave that include alone there. The Attr constants must already be declared when the header is reached, which I still need to check. A test should pin each case: a link to a directory, a dangling link with a null target, a read-only file, a hidden dot-file, ".", "..", and a plain file that returns AttrNormal.